Tavrin is getting a way to give users their own editable copy of the sample dataset, kept in their per-user data folder. The test programs must never create or touch that copy in the real user's data folder. Test runs have to stay isolated from the user's own files, just as they already are for settings.

Today the shared test main creates a TestApplication, points settings at a QTemporaryDir through UseSettingsFolder so tests never read or write the user's settings, and then runs GoogleTest. It does nothing about the user's data directory. The new --sample-path command, which the CommandLine tests exercise, places the user's copy under the data home, so any test that reaches it would write into the real one. The fix is to set XDG_DATA_HOME to a "data" folder inside the same scratch folder before the tests start. Child processes that RunTavrin starts probably inherit it. I reuse settingsFolder rather than making a second temporary folder, because its lifetime already spans RUN_ALL_TESTS.

Tests that need a known data home can still override the variable and restore it afterwards, as the sample-path test does. That test checks three things: the first run makes the copy and prints its path, a later run leaves the user's edits alone, and a run against an empty template folder exits with 1 and names that folder in the error. I also update the header comment so it mentions data files.